Property list files come out wrong under locales that use a comma as the decimal separator. Reals are parsed with plain strtod and written with snprintf "%g", so in such a locale "1.5" reads back badly and reals are written with a comma. Reading and writing should always use a point, whatever the process locale.

Today the Reader's real parsing calls std::strtod on the trimmed text and accepts the value only if parsing stops at the terminating null. writeReal loops over 1 to 17 significant digits with snprintf "%.*g", checking each try with std::strtod. Both calls follow the locale, so under a comma locale "1.5" stops at the point and is rejected, and written reals get a comma. The shortest-round-trip loop is also duplicated in the Linux preferences store as realAsText, which has the same flaw.

Rather than patching strtod here and snprintf there, I'll put two helpers in StringUtils. strtodPoint uses strtod_l with the C locale, and falls back to plain strtod if that locale is missing. realToText moves the digit loop there, switches the thread to the C locale with uselocale around the formatting, and keeps the singlePrecision float comparison. PropertyList includes StringUtils.h and calls both, and the preferences store drops realAsText. A test should set a comma locale, then round-trip values like 0.1 and a float-precision number and check that the output uses a point.